A Reset does not put the engine back to a fresh state. Renders after a Reset differ from those of a newly made engine, because the reverb keeps its modulation phases, counters and read distances. Clearing a sample also frees its memory while holding the lock an audio block waits on. Reset also writes the layer states without that lock, while a loader on another thread swaps them under it. Reset should render bit for bit like a new engine, and clearing should never make a block wait.

When a Reset comes at the rate the Space already has, PrepareSpace only calls RateSpace. RateSpace sets each channel's sample rate, clears its buffers and zeroes identicalPasses. It leaves alone each delay stage's modPhase, samplesProcessed and delayA/delayB, the cached values and lastSettings, so the next render carries on from the old state. I want a separate RestartSpace, used at the end of every Reset path in PrepareSpace that leaves a Space, that puts those back too. It calls a Restart on each channel, fills values with zero and empties lastSettings. Each delay stage gets a Restart that returns it to kStartDistance and kStartDistance + 1, which is now named in RingIndex and checked against kShortestRing. A silent flag lets ClearBuffer skip a ring that nothing has written since it was last zero, so the ring is cleared only once. RateSpace stays for rate changes that no Reset prepared. A test should render with different settings and rates before a Reset, render again and compare bit for bit with a fresh engine, across several block sizes.

ClearLayer swaps empty vectors into the buffer under the lock, so the old memory is freed while the lock is held. Instead I declare a SampleBuffer before the lock_guard and swap the layer's buffer into it. It is destroyed after the lock is released, and the empty buffer the layer receives has nothing to free. Reset's writes to layerA and layerB move under the same mutex.